Converting a batch of hOCR or ALTO files is slower than it should be. Each file is parsed on one thread, one after another, while the rest of the machine sits idle, and building each line costs several small allocations per word. Large batches of thousands of pages take far longer than the work needs. I want markup files to be read in parallel on the cores the run may use, and the per-word work to get cheaper. The output must stay byte-for-byte the same as today: same page numbers, same stopping behaviour, same text and boxes.

Today OcrFileContext carries the writer, nextPageNumber and imageName, and OcrPageBuilder hands each finished page straight to them while the file is parsed. That ties parsing to the single writer and to serial page numbering, so a file cannot be parsed before every earlier file has been written. Inside the builder, each Word owns its own std::u16string and its own vector of glyph boxes, and a private Line keeps firstUnit and units. With many words per page, that means constant small allocations.

Writing in parallel is not an option, because page numbers and output order depend on what came before, and a page number running out has to stop the run at exactly the right page. Instead I let the file be parsed on another thread and kept whole in a log, which the main thread later replays in order. To make a replayed page exactly equal to one read in place, I pull what the builder hands on into free functions: StartOcrPage, SkipOcrPage, WriteOcrBlock and EndOcrPage. Both the builder and the log's replay call these, so the numbering, skipping and stop decisions stay in one place and happen only on the writer's side. The context gains a log pointer; when it is set, writer, nextPageNumber and imageName are left unused. It also gains an optional atomic cancel flag, so a reader can give up on a file that is no longer needed, for example after the run stops. OcrLine becomes public because WriteOcrBlock and the log both need it. It keeps only rect and units, since a line's first unit is the running sum of the units before it.

For the allocations, a Word becomes offsets into shared per-line buffers: textAt and textSize into lineText_, and glyphsAt and hasGlyphs into lineGlyphs_. The word being added and its decoded UTF-8 go into wordText_ and decoded_, which are reused. Everything keeps its capacity across lines, so steady-state parsing probably stops allocating. The hOCR and ALTO readers get similar treatment elsewhere: attributes are read in one pass, whole numbers are parsed without from_chars, and the title state is cleared rather than rebuilt.

The edge cases to watch are these. SkipOcrPage and StartOcrPage still return false when the run must stop, and during replay that has to end the file just as it does now. Hyphenated words and the per-unit glyph boxes must still line up after the move to offsets, including words that have no glyphs. The block and word size caps must still split long input the same way. The builder's .cpp, both readers and the conversion loop have to be updated to match, and the loop must mark each file done however its turn ends.

Tests should check that output is identical with and without read-ahead on files that hold several pages, that a page number running out mid-file stops at the same page, that glyph and hyphen handling is unchanged, and that cancelling does not leave a reader hanging.